Two things about how our database connection treats statement text need fixing. First, a NUL character can reach SQLite. A bound text value should come through without it, so "Desk\0top" is stored as the seven bytes "Desktop". Statement text that holds a NUL should be refused with an invalid-argument error before SQLite reads any of it. Second, the description of a failed statement, which the user sees, should give the cause in words and never the statement text. That text quotes the user's own values.

A SQL string with an embedded NUL is dangerous because SQLite reads statement text only up to the first NUL. It would quietly prepare a shorter statement than the one we passed, such as an INSERT cut off mid-literal, and either fail with a confusing message or run something unintended. I want the connection's execute path to check the full std::string length for a NUL and throw a ServerError of kind InvalidArgument with the description "The statement holds a NUL character, which no statement may hold". It has to do this before preparing, so nothing runs and the row count stays at 1. For bound text the better choice is to drop the NUL rather than refuse the value. The test checks the byte length through CAST(name AS BLOB), not just the string as read back, so a NUL that survives storage fails it.

On failures, the description probably carries the SQL today, and that leaks values like 'Private Value' into a message the user is shown. I'll make the description SQLite's own error message plus a fixed sentence where the refusal is ours. A constraint violation maps to ErrorKind::Constraint, for example "UNIQUE constraint failed: t.id". An unknown table maps to ErrorKind::Sql with "no such table: missing". Trailing text after the first statement is refused as InvalidArgument with "Only one statement may run at a time". If the statement is still useful for diagnosis, it belongs in a log, not in the description.

The tests should compare the descriptions by exact equality, not by substring. That pins both the wording and the absence of the statement text. A SCOPED_TRACE on each case keeps the three failure cases readable when one of them breaks.